Saving a measurement currently blocks the window. The dependencies struct takes a callback that pumps events during the write, and tests drive timers through it. The save should write its files off the main thread, so the interface stays responsive and record-changing commands stay locked until the write finishes. Tests must be able to wait for the write to settle before checking notices or files.

Today TForm1Dependencies carries a trailing callable that the save path runs while it writes. In these Bluez window tests it is passed as an empty value; another fixture uses it to advance the test clock. Tests that checked behaviour during a save hooked into rendering so they could act mid-save. With the write moved to a worker thread, that callable has no purpose, so I drop it from the struct and from every construction site, including this one, which ends after the URL opener. The "NOTICE: … Created." prompt now comes from the writer thread's report, not straight from the click. So after ConnectButton->click() the check on prompts.shown can race.

I would rather not poll with WaitUntil here. It would hide a real ordering problem and slow the tests. A session-level call that blocks until pending disk writes have been handed back and reported is deterministic, and other suites can call it the same way after ConnectButtonClicked, SaveClicked or an upload abort. Both tests here need it before the notice check. The disconnect wait in MeasurementFromStartToEnd can stay as it is.